During auto-tune, the output probe that reads the relay's null can sample the servo output before the valve has actually settled at its probe setpoint. On slow or dead-time-heavy valves this skews the null and can leave a servo set that hunts. The probe should only read a valve that truly rests at the probe position.

Right now the hold phase in AddOutputProbe keeps a rolling window of one second of ServoOutput samples. It treats the valve as rested once t reaches kProbeHoldS and procedure->Rest().RestedFor(1.0) holds. It stops waiting at kProbeHoldMaxS regardless. A valve with a long dead time can sit still for a second while still short of 50 %, and the averaged output then is not the null. Also, kProbeHoldMaxS can be shorter than the phase limit the stop-finding step derived for a slow valve, so the probe gives up early.

I will also require the position to be within 1.0 of 50.0 before counting it as rested. I will capture stops in the lambda so the wait runs to the larger of kProbeHoldMaxS and PhaseLimitS(stops.get()). I keep the existing fallback: a valve that never rests still uses the configured offset.

PhaseLimitS must accept a possibly null stops pointer, and that needs a look. A test should cover a 200 ms dead-time valve and check that the tuned set does not overshoot much or limit-cycle. It should also cover a stick-slip valve, where the tune either reports failure and keeps the old set, or keeps one that rests.